The host-scenarios end-to-end test fails on Windows builds. For the "Molniya orbit.scn" case, which should stop because the Dragonfly class gives no Mass and no Inertia, it compares standard error exactly, and Windows ends that line with "\r\n". The test should pass there as it does on Linux.

In the scenario loop, the "Molniya orbit.scn" case expects status 2 and then compares r.err in full against one message. That message ends with a bare "\n" and names the path of Dragonfly.cfg under the host sample's Config/Vessels. On Windows the program writes standard error in text mode, so its line end is "\r\n" and the exact comparison fails. The message itself is correct. I could loosen the check to a substring search, as some other tests already do with find. That would stop pinning the full message and its single trailing newline, so I would rather keep the exact match.

My plan is to copy r.err into a local string, erase every '\r' with std::remove and erase, and compare that instead. The expected text stays the same, and the path part is still built with std::filesystem::path, so its separators follow the platform. I need to check that <algorithm> is included in this file for std::remove.